In PageStack::minimumSize, the wrapped ternary expressions that compute width and height are badly formatted. The width continuation is one column off, and the height expression runs too long. The code should be reformatted to match the project's formatting style, with no change in behaviour, so future diffs stay clean.

For each panel, PageStack::minimumSize builds a size from the panel's size policy. On an axis whose policy is not Ignored, it uses least if the ShrinkFlag is set, and otherwise the larger of hint and least. The result is then bounded by the panel's maximumSize, and an explicit minimumWidth overrides the width. The logic is fine. The problem is the layout. The width ternary's colon line is indented one column too far. The height ternary sits on a long, hand-aligned line that probably breaks the column limit the formatter enforces.

I will only adjust whitespace. I align the width colon under the ?, and break the height ternary so the condition, the ? branch and the : branch each sit on their own line. That is the wrapping style a formatter produces when an expression doesn't fit. Nothing semantic changes, so no new test is needed. The existing layout tests should pass unchanged, and rerunning the formatter should leave these lines alone.